When a listed record takes its sizes from its base record, the advanced scan keeps the decoder's sizes rather than those of the stream that recovery actually reads. The listing and the recovered file can then disagree. Base-record sizes should come from that stream, as other listings already do.

Today, `ScanNtfsVolume` and `TPhysicalDrive::TakeFoundRecord` first set `DataSize` and `AllocatedSize` from the decoder. They then override the real size from `FindNtfsStream`/`FindFileData` with `TStreamUse::Size`. The real size comes from the stream, but the allocated size is overridden only when the stream is non-resident. `TakeBaseRecord` stops after the decoder's sizes, so a record filled from its base record can show a size that differs from the stream's. I want it to match the others. Copying the same five lines a third time invites drift, so I put them in one shared function declared beside `FindNtfsStream`. All three places call it. The function does nothing when no stream is found, so the decoder's sizes stay in that case. In `TakeBaseRecord` the call sits inside the existing try block, so a throw still leaves the earlier sizes and returns true.

For tests, a volume with both `$MFT` copies torn still refuses the standard drive. The advanced engine should still list and recover every file of that image exactly, and the loop for that is worth sharing with the mirror test. Probably a test that compares the listed size directly against a resident stream and a non-resident stream would pin the rule down further.